Building a signature for a picture whose extension does not match its contents fails outright. One example is a JPEG saved as "download.png". The file cannot be matched, though its bytes are a perfectly readable image. On top of that, HEIF, AVIF and JPEG XL photos, and camera raw files, are always fully decoded before being shrunk, even when only a small thumbnail's worth of pixels is needed. Misnamed files should be signed from what they actually contain, within the formats the run allows. Large modern-format and raw images should decode only as many pixels as the reduction needs, keeping builds fast.

Today SignatureFromFile reads the bytes and picks a type from the path with ImageTypeForPath. When the type is Jpeg and the header shows an image that is not elongated but does need pre-reduction, it asks the decoder for at least kPreReducedSide on each side and forces PreReduction::Always. Then it decodes and reduces. If DecodeImageMemory fails, it records the imaging error and gives up. So the extension is the only thing that decides the decoder, and every other format, raw included, is decoded at full size.

The misnaming case needs a second attempt. LoadImageFile and the pane loader are getting ContentTypeAfterFailure, which sniffs the bytes and returns Unknown when the sniffed type is the one already tried, or when it is a modern type and the formats allow only Classic. I want the signer to use the same rule so all three paths agree. To keep that easy, I'll move the decode-and-reduce step into a local SignatureFromBytes and call it once with the path's type, then once more with the content type if one comes back. The error is set only after both attempts fail. It comes from ImagingLastError at that point, so it describes the last decode tried. SignatureFromFile also gains an ImageFormats parameter, which it passes to both ImageTypeForPath and the failure check. MakeRunSigner and the folder counting need to pass it through as well, and any other caller of SignatureFromFile still needs a check.

For the decode size I'll replace the Jpeg-only test with a per-type minimum side. Jpeg and Raw keep kPreReducedSide. Heif, Avif and JpegXl get kMinThumbnailSide, because their decoders presumably scale in coarser steps or to embedded thumbnails, and a smaller floor is the most that is safe to ask for. Everything else returns 0, which means decode fully. Forcing PreReduction::Always stays tied to the same header check, so it only happens when the rule would have pre-reduced anyway. I'd rather keep this table next to the signer than push it into DecodeOptions defaults, because the pane loader asks for different minimums driven by the fit rule.

Some edge cases. Sniffing can land on a type whose ReducedDecodeSide differs from the extension's type, which is fine because the helper looks up the type it is given. A failed first attempt must not leave partial state behind. The record is reset at the top, and Reduce only runs after a successful decode, so the second attempt starts clean. Under Classic, a modern image named .jpg still fails, as intended. If ReadImageSize fails, we fall back to a full decode with ByRule.

Tests should cover a JPEG named .png producing a signature, and a HEIF/AVIF content file under Classic still failing with the error set. Ideally they should also show that a large raw or modern image gives the same signature as before, only via the reduced decode.